The series overview window ("Przegląd serii") is hard to use without a mouse or with a screen reader. None of its field labels offers an Alt shortcut for jumping to its field. Several controls have no spoken name at all: the two velocity band fields sharing one label, the pipe table and the nomogram chart. The nomogram says nothing to a screen reader about what it shows. Keyboard users need a way to reach each field, and assistive technology needs names plus a short text summary of the chart: series, flow and selected pipe.

Right now the overview texts namespace holds plain label strings: kSeriesLabel, kLengthLabel, kFlowLabel, kLossLimitLabel, kTemperatureLabel and kBandLabel, with no mnemonic markers. Any buddy a label might have gives no keyboard shortcut. The band label "Prędkość od / do [m/s]" sits over two spin boxes, so neither box gets a clear accessible name from it. The table and the chart have no label strings at all.

I'll put '&' into each label and pick letters that are unique and meaningful: S for series, and L, Q and h matching the symbols in the labels. T is for temperature and the o of "od" for the band. I need to check that no other widget in the window already uses the same letters. Plain accessible names cover the controls without a label of their own: the two band ends, the table and the chart. For the chart I'll add a description template with slots for series, flow and chosen pipe, plus two fragments for the pipe slot. One gives Dz/Dw and catalogue number. The other covers the case where no pipe is selected, which happens when nothing in the series meets h < hm. The description has to be refreshed whenever the inputs or the selection change, or it goes stale.

The dialog code then has to set buddies, accessible names and the description. Other code may still compare label text, so any place that reads these labels probably needs a look. A GUI test under Xvfb should press each Alt shortcut and check focus. It should also check the accessible names and that the chart description follows both the picked pipe and the no-pipe case. The XServer constructor now takes a screen size, probably so the test can open the window at a chosen size.